Recording checks into the history database is slow. Each check costs about twice what it should, because each one goes through a single upsert that also returns the proxy's figures. Recording should get cheaper per check, with the same per-proxy results, including for older checks brought in by imports.

Today every check goes through one prepared statement, FUpsert. It inserts into proxies or, on conflict, counts the check on the existing row, and it returns id, checks, goods and last_good. The comment I am about to write notes that such an upsert costs twice as much per check in SQLite. I will split the work instead: a lookup by type, host and port that also fetches checks, goods, last_good and last_at, then either a plain insert for a new proxy or one of two updates by id. The plain update counts the check, moves first_at earlier and moves last_good later. The other does the same and also replaces the last-check fields. Because the fetched last_at is already in hand, I can choose between the two updates in C++ rather than writing iif on every column. I can also work out the new figures myself instead of reading them back from the database, probably with std::max.

The edge cases are these. An older imported check must not overwrite the latest fields, but it must still be counted. A null last_good on either side must be handled. A null country must keep the stored one.

Close has to finalize all five statements, and Open has to prepare them. A new private RecordOne will hold the per-check logic.

Tests should cover four things: a first check, a newer check, an older check arriving later, and a proxy with no goods. In each case they should check that the figures match what the upsert used to produce.